A large query result has to fit entirely in memory today, because every row's values are held even though only a window of rows is shown. Large results should be able to spill to disk and be paged back in as needed, so memory use stays bounded.

Today the pager interface gives a row source only one thing to do: readValues, which fills records from a store. When makeRoom evicts a record, it just clears values and derived. That works when the store already has every row, but a result being collected in memory has no store behind it, so evicting its rows would lose them. I want a spill file the dataset can write rows into, and the pager has to let the source save a record before its values are dropped. So I'm adding a keepValues hook to RowSource that does nothing by default, so existing sources are unaffected, and a spill would write the record there.

The threshold should count values, rows times columns, not rows, because wide results cost more per row. The pager already holds static tunables, so the threshold goes there as spillCells. I'm extending setSizes with a defaulted fourth argument so existing test calls still compile and 0 still restores the default. A test should set a small spillCells, collect more rows than that, and check that evicted rows come back with the same values.